Formatting integers and fixed-point doubles is a hot path in our printf-style formatter, and it is slower than it needs to be. Every integer or short fixed value is converted into a scratch buffer, then copied again and handed to the general padding and sign routine. That happens even in the most common case: a plain right-aligned, blank-padded field. The output must stay byte-for-byte identical for every flag, width and precision combination. What I want is for the common cases to emit their text with less copying and dispatch, while every unusual case keeps the existing path.

Today PutInteger calls std::to_chars into a 32-byte array and passes the digits to PutNumber. PutFixed first tries ShortFixedDigits, which scales the magnitude by a power of ten and checks that rounding is not in doubt. It converts the rounded integer with to_chars into a 24-byte temp. It then copies those digits again into the caller's array, splicing in "0.", leading zeros and the decimal point. PutNumber then builds the padded, signed field. So a short fixed value goes through three buffers before reaching the sink, and even a bare "%5d" pays for the full general layout logic.

My plan is to write digits backward from the end of one larger buffer. The digit count is not known up front, but the end position is. For fixed output I can emit exactly `precision` fraction digits from the low end of the rounded integer, then the '.', then the integer part. This handles leading fraction zeros naturally. When the integer part is zero it still produces the "0" that the old code added explicitly, because the backward writer always emits at least one digit. I'll write two digits at a time from a "00".."99" pair table, which halves the divisions. For precision 0 no point is written, which matches the old branch that copied the digits as-is.

The writer leaves free room in front of the digits, so the sign and blank padding can go there and the whole field can go to the sink in a single Put. I'll add a helper that does only this. It returns false and writes nothing when the spec is left-aligned or zero-padded, or when the space before `start` is smaller than pad + 1, where the +1 covers the sign. When it returns false, the caller uses PutNumber exactly as before. I prefer this to reimplementing PutNumber's layouts, because zero padding and left alignment interact with the sign in ways PutNumber already gets right.

Edge cases. The sign character must follow the same precedence PutNumber probably uses: '-' when negative, otherwise '+' for the plus flag, otherwise a space for the space flag. This needs checking against PutNumber. Negative zero keeps its '-' because `negative` still comes from std::signbit. A width smaller than the body gives zero padding. A very wide field will not fit in the 96-byte buffer and falls back to PutNumber. The most-negative integer still works through the unsigned negation. The existing bounds stay in place: precision above 17 and scaled values at or above 2^52 return null, and to_chars still handles those. The fallback now gets its own 64-byte digits array.

Buffers: 20 fraction digits at most (kFastPrecisionLimit), plus a point, plus the integer digits below kFastFixedLimit, all fit in 96 bytes. A 64-bit integer is at most 20 digits, so 64 bytes is ample. Anywhere else that calls ShortFixedDigits expecting a length return needs a look, since it now returns a pointer.

Tests should compare output with the old results or with snprintf for: precisions 0, 1, 2, odd and even up to 17; values below 1 that need leading fraction zeros (0.05 at precision 3); zero and negative zero; the plus and space flags with widths just below, at and above the body length; left and zero flags; widths too large for the buffer; and INT64_MIN and UINT64_MAX. They should also cover values near a halfway point, which must still fall back to to_chars.